A token key object created or generated with CKA_PRIVATE set to false is written to its object file in the clear. This applies to a secret key, or to a private key such as an EC scalar or an RSA private exponent, stored with CKA_TOKEN true. Anyone who can read the store directory can read the raw key value, whether or not the key is sensitive or extractable. Every private or secret key should reach disk only in sealed form, whatever CKA_PRIVATE says. After a user login in a fresh process the key should come back whole, and CKA_PRIVATE should still read false as the caller asked.

At present, whether a token object gets sealed depends only on CKA_PRIVATE. stWriteTokenObject computes its flag with stAttrTrue(obj.attrs, CKA_PRIVATE). stSaveObject's own isPrivate check repeats that test before it seals. stSealPlainObjects skips anything that is not CKA_PRIVATE true. dropTokenObjects wipes attribute bytes only for CKA_PRIVATE objects. So a secret key or private key that the caller marks public goes through the plain path, and its CKA_VALUE or CKA_PRIVATE_EXPONENT lands in the file unsealed. CKA_PRIVATE is a visibility rule, meaning whether the object can be seen without login. It was being used as the storage rule as well, and for key material those two things are different.

I want one predicate that all these call sites share, so they cannot drift apart. It lives next to stAttrSensitive and I'll call it stMustSeal. It returns true when CKA_PRIVATE is true, or when CKA_CLASS is CKO_PRIVATE_KEY or CKO_SECRET_KEY. I'm not relying on CKA_SENSITIVE or CKA_EXTRACTABLE. A non-sensitive, extractable key can still be read through the API after login, but that is no reason for its bytes to sit on disk in the clear. I'm also not forcing CKA_PRIVATE to true, because that would change what the caller asked for and what C_GetAttributeValue reports.

Once the rule lives with the callers, stSaveObject should not decide again. It should seal whenever it is handed a sealKey. Otherwise a public key object would come back unsealed even though stWriteTokenObject passed the key. I'll update its header comment to say that which objects need a seal is the caller's rule. In stWriteTokenObject the existing guard then covers keys too. If no current seal key is held, the write fails with ST_ERR_IO instead of falling back to clear text. I should check whether anything else calls stSaveObject with a key and relies on the old filtering. The load side probably already opens sealed records regardless of their CKA_PRIVATE, but that needs a look.

A consequence: a public-flagged key is sealed, so it is unreadable until login. Without a login in a new process, such keys are not listed, even though CKA_PRIVATE is false. Only truly public objects, like the EC public half, remain visible. That is the trade I accept. Creating such a key without a login probably now fails for lack of a seal key, and I need to confirm how that error surfaces. Keys already written in the clear should get resealed by stSealPlainObjects once the predicate changes there.

The test should create four token keys with CKA_PRIVATE false: AES, generic secret, an EC private value, and an RSA private exponent. They should mix sensitive and extractable settings. After each create, no file under the store may hold the raw value. A generated P-256 pair with a non-sensitive, extractable private half should have its CKA_VALUE read back and searched for the same way.

Then the test reinitializes. Before login exactly one object should be found, the public half. After login all six should be found. The generic key found by label should still report CKA_PRIVATE false and return its exact value.